The number reader stops at a comma, so "1,5" reads as 1, "10,5" as 10 and "0,5" as 0. People who write a comma as the decimal mark get wrong values without any sign of it. The reader should accept a comma wherever it accepts a point, with the same results: "12,5" as 12.5, ",5" as 0.5, "-,5" as -0.5, and an exponent after a comma still counts. A number can have only one decimal mark, whether point or comma, so a second mark of either kind ends the number, as "1.2.3" already does.

Today readNumber takes the longest numeric prefix of the text and skips blanks on the way: "1 2" reads as 12 and "1 . 5" as 1.5, while "\r5" reads as 0. It accepts one point, an optional sign, and an exponent with e or E. A comma is not part of a number, so it ends the read, and the existing tests state that directly: "1,5" is 1, "10,5" is 10, "0,5" is 0. The decimal-comma convention is the cause of the wrong values. Every such input gets cut short, and nothing signals an error.

The simple approach is to handle a comma in the same place the point is handled, sharing the single "already seen a decimal mark" state. I don't want a separate comma path or a preprocessing step that swaps commas for points. A swap would turn "1,5.3" into a number with two points. That happens to stop at the same place, but it hides the rule and would break if the point branch later treats something differently. With one shared mark, "1,5,3", "1.5,3" and "1,5.3" each stop after the second mark and read 1.5. "1,,5" stops at the second comma and reads 1. A comma with no digits, as in "," or ",e3", gives 0 exactly as "." and ".e3" do. "1,e1" still reads the exponent and gives 10. Blank skipping has to work around a comma too, so "1 , 5" reads 1.5. I should check whether any other callers depend on a comma ending a number, for example in list parsing, since this changes that behaviour.

For the tests, I move the three comma cases out of the general table, because their expected values change, and put them in a new test that covers comma-as-point. That test should cover leading and negative commas, mixing the two marks in both orders, repeated commas, an exponent after a comma, blanks around the comma, and a small fraction such as "0,0005", so the digit scaling after a comma is checked exactly.